The studio's frame tests still pick the 4D representation by writing a raw byte into `rep4d` and remembering to raise `remesh4d` themselves. They also include the old flat headers for layout, UI and UI logic. The app code is being split into narrower headers, and the 4D representation is becoming a proper enumeration. These tests need to follow so they keep building. Wherever they switch the representation, they should go through the same path the app uses, so that a forgotten remesh flag cannot quietly make a test pass or fail.

Right now the studio frame tests reach straight into `Studio`. `start_still_4d` and `CardsPerModeAreLaidOutInOrder` assign `studio->rep4d = rep` from a `uint8_t` and then set `studio->remesh4d = true` by hand. `HyperspaceStatusPerRepresentation` writes the literals 0, 1, 2 and 3 into `rep4d` before asking `app::status_text` for the line. The includes still name `app/layout.h`, `app/ui.h` and `app/ui_logic.h`. The app is moving to `app/ui/layout.h`, `app/ui/bottom_bar.h`, `app/ui/widgets.h`, `app/view.h`, `app/edits.h` and `app/rules.h`, so those includes will break. `rep4d` also becomes the strongly typed `app::Rep4D`, so integer assignment no longer compiles.

Where a test means "switch the representation and rebuild", I'll call `app::set_rep4d(*studio, app::Rep4D(rep))`. That is the real edit path: it raises `remesh4d` and moves face opacity when it is far from the new representation's range. Keeping the manual flag would mean the tests exercise a state transition the UI never performs. In the status-text test I only want to read the text that `status_text` produces for each representation. I don't want remeshing or opacity side effects there, so direct assignment stays. I'll use the named enumerators `Polytope` and `Slice` where the value is fixed, and `app::Rep4D(rep)` in the loop over 1 and 2. The `uint8_t` loop variables and `Case::rep` fields can stay as they are, because they only feed the conversion, and `c.rep` in the trace still formats correctly.

The expected status strings and the card order must not change. This is a migration, so any difference in those assertions would point to a real regression in the moved headers rather than in the tests. The other test files are being migrated the same way, so the suite as a whole probably exercises the new `edits`/`rules` split.